The options dialog's "Hasła" and "Seria krzyżówek" tabs lay out their caption/field pairs by hand. Each caption is a separate label with its buddy set manually, placed in a grid whose stretch factors are tuned to stop the fields drifting or the rows spreading out. This is verbose and easy to get wrong, and it ignores the platform's usual form alignment. A few widgets also set their object names differently from the rest of the dialog. I want these rows built as a standard labelled form, with every caption still tied to its field, and consistent widget naming. Object names must stay exactly the same so that lookups by name keep working.

Today `TOptionsForm::CreateControls` builds the length settings in the "Długość haseł" group with a `QGridLayout`. It creates `Label1` and `Label2` by hand, calls `setBuddy` on each, and adds a column stretch so the fixed-width spin boxes stay on the left. The series tab repeats this pattern with `Label3` and `Label4`. It aligns `SpinEdit3` left by hand, spans `UniqueSeriesBox` across two columns, and adds both a column stretch and a row stretch so the contents sit at the top. The tab pages `TabSheet_1` and `TabSheet_5`, and `SchoolSafeBox`, are created with `new` followed by `setObjectName`. Nearly everything around them goes through the `Named<>` helper.

The root problem is that a grid is the wrong tool for "caption: field" rows. Every concern a form layout handles by itself has to be spelled out by hand here. I'll switch both places to `QFormLayout` and use `addRow(QString, QWidget*)`. That overload creates the caption label and makes the field its buddy, so the manual `setBuddy` calls and the four label locals can go. They were only locals, so nothing else should refer to them. The series checkbox becomes a single-widget `addRow`, which spans the full row without any column arithmetic. I considered keeping the grid and only folding the label creation into a small helper. That would still leave the stretch bookkeeping in place and would not follow platform label alignment, so the form layout is the better fit. I'll leave a short comment saying the captions are buddies, because the call no longer shows it.

For naming, I'll make the two tab pages and `SchoolSafeBox` use `Named<>`. The checkbox form with a text and a parent already exists for `CheckBox1`. For the pages I need the overload that takes only a name and no parent. I should confirm that the helper allows a null parent. `addTab` reparents the page anyway, so a parentless widget is fine there. The object names themselves must not change.

A few behaviours differ from the grid, and I need to check them rather than assume. Field growth in a form layout depends on the style. On most platforms `Edit4` will widen to fill the row as it did under the old column stretch, but on macOS fields tend to stay at their size hint. The spin boxes keep `setFixedWidth(64)`, so the old left-alignment tricks are no longer needed for them. Vertical packing without the explicit row stretch also comes from the form alignment, which is usually top-aligned. I'll look at the series tab to make sure the rows don't spread over the page's height. Label alignment may turn right-aligned on some styles, and that is acceptable.

I need to add the `<QFormLayout>` include. `QGridLayout` may still be used elsewhere in the file, so I'll keep that include unless a check shows nothing else needs it. The `difficultyLabel` row uses a horizontal box and a combo box. I'll leave it alone here.

A test should find `SpinEdit1`, `SpinEdit2`, `Edit4`, `SpinEdit3`, `SchoolSafeBox`, `UniqueSeriesBox` and the two `TabSheet_*` pages by object name. It should assert that each field has a `QLabel` whose buddy is that field, with the exact Polish caption text. It should also confirm that `UniqueSeriesBox` occupies a spanning row of its own, and that `SetRange(SeriesMin, SeriesMax)` and the max lengths still apply to the spin boxes.